The fake console used by the console tests treats a read that delivers nothing as the end of input. A real console gives an empty successful read for a character wider than the one byte asked for, and fails at the end of input. Without modelling both, the pause's handling of wide characters and of leftover carriage returns cannot be tested.

Today the fake's ReadConsoleA returns success with nothing read once its input string runs out, or fails if readsFail is set. describeLastError always answers "the fake console refused". That merges two cases a real console keeps apart. An empty success only means the character didn't fit the room it was given, so the pause should read again. The end of input is a failure with an end-of-file error. So I make exhausted input fail with "end of file". Tests also need to schedule empty successes at chosen points, so I number every read through a readsMade counter and keep a set of read numbers, emptyReadsAt, that succeed empty. A set is better than a single flag because one test needs two empty reads in a row. readsFail still takes precedence over both.

Since failures now have different reasons, I keep the last error in a string that describeLastError returns. Each refusal in the fake sets it, and a failed write keeps its old message. The old test about a nothing-or-fail read ending the pause needs a new name. A new test should pin down that empty reads are read again, and that a carriage return left over from the previous pause is not taken as this pause's own.